When a list table appears outside any group, the reader does not recognise that table as being read. A list table nested inside one of its own lists then replaces it instead of leaving its records alone. The outer table should keep its records regardless of group depth.

Today FListTableDepth and FOverrideTableDepth record the group depth at which each table starts, and 0 means "none is being read". At the outermost level FDepth is itself 0, so starting a list table there stores 0. That is the same value as "no table", so the reentry guard cannot tell that a nested \*\listtable belongs to the table already being read. The override table has the same flaw. My fix is to store one more than the depth, so every active table is nonzero. PopGroup then has to compare against FDepth + 1 before decrementing. I prefer this to a -1 sentinel because places that probably test these fields against 0 keep working unchanged, though I still need to check them.

The test feeds "\*\listtable{\list{\*\listtable}{\listlevel}}" with no enclosing group. It should give one list with one level, the same as a single table.